The access specifiers in the frmMenuMain class declaration (public, protected, private) sit at column zero. The rest of the project's formatting convention indents them two spaces inside the class body. This file should match that style so the formatter reports it clean and layout-only noise stays out of later reviews.

In the frmMenuMain header, the public, protected and private labels start at column zero, while the members under them are indented four spaces. That looks like a leftover from before the project settled on its formatting rules. A format check probably flags the file, and every later edit risks picking up unrelated reflow. The fix is to indent the three labels by two spaces and leave the members and everything else alone. This is whitespace only: no declarations, signatures or comments change, and Q_OBJECT stays where it is.

One option would be to reformat the whole file, or the whole project, in one pass. That would mix larger churn into a small fix and make blame harder to follow, so I limit it to the labels. I could also drop the labels to column zero in the config instead, but the indented form is probably the intended convention. Other headers with the same issue probably get the same treatment. There is nothing to test beyond a clean compile and the formatter passing on this file.